The GIF layout reader's vocabulary is muddled and loosely typed. The list of image descriptors is called frames, although a frame is the canvas after an image is drawn. The disposal method is a bare int, and the named constants start at 1, which hides that 0 means "unspecified". The reader returns a plain bool, while its callers already report failures as GifStatus. I want images named as images, disposal held as a proper type whose values say what each one means, and the read result given as a status the compositor can use directly. Decoded results must not change.

Right now ReadGifLayout walks the blocks of a GIF and fills a GifLayout. It puts each image descriptor into a vector called frames, as a GifImageLayout. Disposal is stored as an int taken straight from bits 2–4 of the control extension's packed byte. When no control extension exists it falls back to GifDisposalNone, which is 1. The function returns false only when ReadScreen fails, and true otherwise, even when the walk stops early.

The naming is the main problem. The header is going to define terms: an image is one descriptor plus its data, a frame is the canvas after that image is drawn, and the library calls an image a page. Under those terms, layout.frames is simply wrong. The compositor also makes it worse by naming its GifCompositor pointer "frames". So I'm renaming the vector to images, and inside ReadImage the local becomes image instead of frame.

For disposal I'm introducing an enum class GifDisposal with an underlying uint8_t. Its values are Unspecified = 0, Keep = 1, Background = 2 and Previous = 3. These match the numbers used on disk, so ReadControl can static_cast the three masked bits directly. Any other way of mapping them would need a lookup.

The three bits can also hold 4 to 7. A cast into an enum with a fixed underlying type is well defined for those values. I'll document that they act as Keep, the same as Unspecified. ReadImage needs to keep its current behaviour exactly: with no control extension it falls back to Keep, which has the same value as the old GifDisposalNone. PendingControl's default changes from 0 to Unspecified, which also has the same value.

I could have clamped values of 4 and above to Keep while reading, but I'm not doing that. Keeping the raw value lets the compositor see what the file actually says, and costs nothing.

For the return value I'm choosing GifStatus over bool, because OpenGifCompositor already speaks GifStatus. A failing ReadScreen maps to CannotOpen, and every other path returns Ok. That means a truncated walk still counts as Ok, the same as today. The meaning is unchanged; only the type changes.

This touches other code too. The compositor has to compare the result against GifStatus::Ok, loop over layout.images, and store pendingDisposal as a GifDisposal. Wherever it branches on the old GifDisposalBackground and GifDisposalPrevious constants, it has to use the enum instead. That code probably lives further down the compositor, and I still need to check it. The header needs to include gif_status.h and drop the old int constants, and the comment on idleBlocks should say "image" rather than "page". Any other users of layout.frames or the int constants will stop compiling, which is how I'll find them.

The tests should pin down a few things. Background and Previous read from control extensions should come back as those enum values. An image with no control extension should read as Keep with delay 0. The status should be Ok for a valid GIF and not Ok for data that does not start as a GIF. The limit test should still see moreImages set and the right images.size() for each limit. A case with disposal bits of 4 or more would also be worth having, to show the value survives the cast unchanged.